In the performance window, double-clicking the effects panel does nothing today. Only the common page opens. Users want it to open the performance's effects window in performance mode, with the EFX source panel visible. A second double-click should bring the already-open effects window forward rather than open a duplicate. That way effects can be edited from a performance the same way the common page already can.

At present the performance window opens the common page on double-click, once, and brings it forward if it is already open. The header comment of the test file says so plainly: the effects and part pages open nothing yet. The existing common-page test also checks that no TFormEffect child appears. The effects panel, PerEff, therefore needs a double-click handler that does the same thing as the common page. It should open a TFormEffect in non-patch mode for this performance and record that it is open, probably in performance.Common->EffectsWindow.Open. If that window is already open, the handler should activate it instead. I'll reuse whatever open-or-activate path the common page uses rather than write a separate one. The window's existing reuse flag is the natural way to avoid duplicates, and the effect window's tests already expect a performance to show its EFX source.

The test should pin down several things. First, the active child after the double-click is a TFormEffect, PatchMode() is false, Panelefxsource is visible, and the open flag is set. Then I click back onto the performance window's common panel and wait, so that the performance window is active again. After that, a second double-click on PerEff must make the same effects window active and leave the main form's MDIChildCount unchanged. The pause between the two double-clicks is there so they don't combine into one gesture. Part pages stay out of scope, and the header comment needs updating to say the pages open once each, with the open page brought forward.